The log-viewing page owns the whole job of reading the event log. That covers the filter of event id and starting day, splitting a line into columns, reading the event id, the date check, and finding the rotated files. Other parts of the account database code that need to read the same log cannot reuse any of it. The reading of the log should be shared, and the page should render exactly as it does now.

The header for the log viewer defines LogFilter, whose type is an event id (negative means every line) and whose since is a FileTime (kNotADate means no date filter). It also declares rotatedLogPath, which gives the log path plus ".1". The source file keeps its own kColumns of 8, splitFields on commas and line ends, readEventId using strtoll with base 0, and passes, which drops a line when its date in the third field falls before since. It also holds olderRotatedFiles. All of this is log reading, not HTML, so I am moving it into accountdb behind event_log_reader.h. That file is probably needed by other readers. I could copy it out instead, but two copies of the filter rules would drift apart.

To keep gatekeeper callers compiling unchanged, I bring in accountdb::LogFilter and rotatedLogPath with using-declarations, and writeRow takes kLogColumns from accountdb. The header no longer needs platform/clock.h, and the source sheds the includes that only the moved code used. Tests should check that pages and row counts stay identical. They should cover type filtering with hex and octal ids, a date before and after since, an unparseable date still passing, and rotatedLogPath appending ".1".